The importer reads AL3 record fields by two copies of the same rule. The batch builder goes through a fast text-field reader in the record-value helpers. That reader repeats the trimming of the record's own field reader and falls back to it only when a '?' appears. Keeping two copies of the rule means they can drift apart, and a field could then read differently in the importer than anywhere else. I want one field-reading rule, fast enough for the importer's many short fields, and the batch builder reading every field through the record itself with exactly the same results as today.

Right now the batch builder has a private helper, field(record, start, length), that passes record.text() to readTextField. That function checks the bounds: it returns empty when start is below 1, length is not positive, or start is past the end. It then takes a QStringView slice and trims characters with codes of 32 or less from both ends. If the trimmed view contains a '?', it calls AL3Record::readField over again. Otherwise it makes one string. The builder's helper comment itself calls this "the reading rule (AL3Record::field)", so the builder is relying on a copy of a rule whose real home is the record class. readTextField exists only because AL3Record::readField was costly. It took a QString, built a mid() copy, trimmed that through trimControls into another copy, and then ran remove('?').

So the real cause is that the record's own reader is slow. The copy in the value helpers is a workaround for that. Rather than keeping the workaround, I want to make the record's reader cheap and delete the copy. The trimming becomes a view-returning step on AL3Record that does no allocation. readField then builds its string from that view. When no '?' is present, toString() makes exactly one string. Otherwise it reserves the size and appends every character that is not '?'. readHeaderNumber in the value helpers carries a third hand-written trim loop, and it can use the same view step.

I considered leaving readTextField in place and having it call the new trimming step. That would still leave two public entry points for one rule, and the builder would keep its private indirection. Calling record.field(start, length) directly is clearer, because the record knows its own text. I still need to check that AL3Record::field forwards to readField on the record's text without making an extra copy. If it copies first, the importer loses what readTextField gave it.

Behaviour has to stay identical, so I need to be careful about order. The old path trimmed first and then deleted '?'. The new readField also trims the view first and deletes '?' afterwards. So a field such as "AB ? " keeps its inner blank once the '?' is gone, just as before. The trim cut-off stays at codes of 32 or less. That means 0x01 padding and tabs are stripped, but a non-breaking space (0xA0) is kept. The bounds checks move unchanged into the view step. Other code that uses trimControls or readTextField will need a look, because both go away. The includes of FieldText.h in the value helpers and their test can then be dropped.

The rest of the builder stays as it is. The dates and amounts (readDateField, readSignedAmount) still read from the text string, and the handling of the sender-specific policy suffix and the masks does not change. Only the plain text fields change: message address, type, line, transaction type, insured search key and ids, special id, policy number and company code, line of business, npn, and termination reason. They all switch from field(record, …) to record.field(…), with the same starts and lengths.

The test should pin the rule down in one data-driven place. It should cover blank padding, 0x01 padding, a mix of tab and 0x01, 0xA0 kept, inner blanks kept, and trimming done before '?' is deleted. It should also cover the out-of-range cases: start below 1, zero length, and start past the end. Beyond that, an import of a file whose 5BPI, 5BIS and 2TRG records carry '?' and control padding should produce the same transaction values as before.